The admin tool accepts a PostgreSQL server address, such as a postgresql:// URL with a user and password, wherever it accepts a database file. Today nothing guarantees how it treats such an address. It may read the address as a relative path and leave files or folders behind in the working folder. It may also print the password in its output, including inside the engine's own error text. For info, compact, convert, recover and export, an unreachable server address should end with status 1 and leave the working folder empty. No output should contain the password. info should name the database with the password removed, and recover should say plainly that a server database has no interrupted maintenance to recover.

The tool's commands grew up around database files. Beside a file they create companions, such as a rescue file and maintenance locks, at paths derived from the database path. Read as a path, a string like postgresql://anna:s3cret@/team?host=... is relative, so anything derived from it lands in the current working folder. The commands also echo the database name in headers and errors, and the engine's connection failure message probably repeats the address it was given, password included. The address parsing that cuts a URL where libpq cuts it, and drops the password from the user part, is being added for the settings and the connection code. The tool should reuse that shown form rather than building its own masking.

The cleanest way to pin this down is one test that runs every command against a server address that cannot be reached. I use a socket host that does not exist, so no server is needed. The test switches into an empty work folder with a guard that restores the old current directory, then runs each command. It checks that the exit status is 1 and that neither stdout nor stderr contains "s3cret". It also lists the folder's entries, hidden ones included, and expects none.

For info I expect stdout to begin with "database: " followed by the address without its password. For recover I expect the exact message about server databases having nothing to recover. export needs "-" as its output and a --user argument to get as far as connecting. The other commands only need the failure, the clean folder and the absent password. SCOPED_TRACE names each command so that any failure points to the right one.